The support page test in the portal web page suite checks the view's exact implicit width and height, 800 by 620, alongside the real behaviour. Those numbers are layout detail, not behaviour, so they make the test brittle. It should only verify that the page settles and its button opens the donate page in the browser.

Right now TheSupportPageHasItsSizeAndOpensInTheBrowser shows the "support" page and waits for it to settle. It then asserts that view->implicitWidth() is 800 and view->implicitHeight() is 620. Only after that does it click "浏览器打开" and expect a single openURL call to the donate.html address on webTestHost. The size checks fix one particular layout in place. Any legitimate change to the panel's dimensions would fail this test even though nothing a user depends on broke. I'm dropping those two assertions and renaming the test to TheSupportPageOpensInTheBrowser so the name matches what it actually checks.

I considered loosening the numbers to a range, but that is still a layout check, and I'd rather not guard layout here at all. The remaining assertions stay as they are. The show and settled preconditions still hold, and workspace.calls must contain exactly that one openURL entry, which pins down the browser hand-off. Other tests in this suite may also assert sizes, so those still need a look.